Several source and test files in the JWT code no longer match the project's automatic formatter. Calls are wrapped by hand in places where the formatter would lay them out differently, and some lines run past the column limit. Running the formatter therefore rewrites these files. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future edits stay free of unrelated whitespace churn.

In this test file, the `decode_and_verify` assertions in `HandsOnlyAVerifiedPayloadToTheCallersReader` break their arguments after `rs256_settings(),` and push `count_reads` onto its own line. The formatter prefers to break right after `EXPECT_FALSE(` or `EXPECT_EQ(` and keep the whole call on one continuation line. The `kid_number` check in `ReadHeader` is split across two lines even though it fits on one. The causes run the other way elsewhere: in `read_header` and `verified_payload`, some `return std::unexpected(Error{...})` lines and the `if (auto verified = ...; !verified)` line are too long, and the formatter wants them broken. The fix is the same everywhere, which is to accept the formatter's layout rather than re-wrap by hand.

I will run the formatter over every affected file instead of tidying only the lines I happen to notice. That keeps the result exactly what the formatter produces. Nothing semantic may change: token names, expected values, error kinds and message strings such as "Sign-in token did not match this login" must stay byte-for-byte the same. Probably no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.